The benchmark floor for changes that also write the descriptions file is inflated. After the first replace, that file holds freed pieces, so the floor reads and rewrites the whole grown file. The floor should only count as much of each file as a real rewrite must carry, so that "files_ratio" stays meaningful across runs.

Today PriceListFloorSeconds opens each FloorFile, reads the whole file with readAll, bumps the byte at patchedOffset in every record after the first, and times the rewrite. That is fine for the article file and the index. The descriptions file is different: after a replace it also keeps the replaced pieces as free ones, so every later floor measurement gets longer even though the list's live data has not grown. The ratio then drifts for reasons unrelated to the change being measured.

I'll add an optional byte limit to FloorFile. It defaults to a negative value, meaning "whole file", so the existing floor files keep behaving as before. When the limit is set, the floor reads only that many bytes. The benchmark sets the limit for the descriptions file to its size as generated, since a rewrite of the whole list need carry no more than that. The record loop already stops once a full record no longer fits in what was read, so a cut that lands mid-record is harmless. Changing the limit rather than trimming the file keeps the file itself intact for the next change.